The copy of saved state that a save reads is now refreshed in place, a few changed bytes at a time, but it still carries a single stamp for the whole copy. That stamp only promises that every write stamped earlier is either in the copy or still pending. Once blocks publish partial changes, that promise is too coarse for the saver to know which of the host's writes the copy already holds. A save must hold the host's last write to every parameter, whether or not a block has published it, and it must never replay a write the copy already contains.

Today the copy is a sequence lock over an array of atomic words plus one atomic stamp, m_nStamp. The writer calls beginPublish, which makes the count odd, then writes bytes. endPublish(nStamp) stores the stamp and makes the count even again. read hands back the bytes and that one stamp, and succeeds only if the count was even and unchanged across the copy. The stamp's meaning, per its comment, is that every write stamped before it is in the copy or still pending. The saver then replays everything pending or stamped since.

That meaning fits a copy that is captured whole at one moment, but it does not fit a copy patched in place by whichever block changed something. A block can have applied a host write that it has not yet published. Such a write is neither pending nor in the copy, so one global boundary cannot describe it. The writes one block publishes and the writes it leaves for later also do not line up on a single stamp. What the saver really needs, per parameter, is the stamp of the host's latest write that the copy holds. With that it can apply exactly the writes whose latest stamp differs from the copy's, and the pending ones, in the order they were made.

So I am replacing m_nStamp with an array of per-parameter atomic stamps, m_Stamps, sized by a new nParams argument to init. Stamps start at 1 elsewhere, so 0 here means never written. A new writeStamp(nParam, nStamp) stores one stamp. endPublish loses its argument, and read fills a caller-supplied array of stamps instead of one value. I read the stamps inside the same sequence check as the words, so a successful read gives bytes and stamps from the same publish. Keeping one global stamp and trying to compute the per-parameter answer on the saver's side would need history the saver does not have. Keeping per-parameter stamps in a separate structure would lose that consistency with the bytes.

A few edge cases need care. A non-positive nParams becomes 0, and the array still gets one element so the pointer is never empty, matching how the words are allocated. writeStamp ignores indices outside [0, m_nParams), as write presumably guards its range. writeStamp must only be called between beginPublish and endPublish, like write. Otherwise a reader could pair new stamps with old bytes. That is the caller's job, and I will state it in the header comment. The reader's array must hold as many entries as init was given.

The callers change with this. initialiseShell passes m_nParams to init and allocates matching stamp arrays for the saver's scratch. endPublish calls drop their stamp, and publishSavedState no longer takes one either. The block's publish path has to call writeStamp for each parameter whose applied write it publishes. The saver's apply loop switches from "stamped since" to "stamp differs". Those paths probably live in the shell and the product's capture code, and they still need a look to confirm every publish stamps what it writes.

A test should pin down a few things. A fresh copy reads all-zero stamps. After a publish that writes a parameter's bytes and stamp, read returns both together. A read overlapping a publish returns false. writeStamp with an out-of-range index leaves every stamp alone. At the shell level, a host write applied by a block that has not published yet must still appear in a save started afterwards, and a write the copy already holds must not be applied a second time.